The log checker reports every backward jump in the time stamps as "time goes backwards". That covers two different faults. In one, the device clock was reset: it restarted, or a second run was written into the same file. In the other, the stamps fold back a little within one run. The check report should tell these apart, and say when the clock went back to before the start of its segment.

Today CheckLog counts every TBreakKind::Backwards break as one step backwards. It prints "time goes backwards at …, by …; segment N starts at …" and lists "N step backwards" among the problems. In the reset.csv test, the stamp drops from @100049000 to @0. That is far before @100000000, where its segment began, yet it gets the same wording as the small fold in fold.csv. I tell them apart by what the jump lands on. I take the segment that the break ends, from Log->Segments(), indexed by the count of backwards breaks seen so far. If the jump back is larger than the time that segment has run up to the break (Break.Before minus the segment's Start), the clock went back past the segment's first stamp. I call that a reset and name that stamp in the message. Otherwise it stays a step backwards.

This way needs no arbitrary size threshold. Resets and steps backwards need separate counters, and the segment number is their sum plus one. The problems line lists clock resets apart from steps backwards. The reset.csv expectation changes to the new wording. A fold.csv check case should pin down that a small fold, @60000 to @31000, still reads as a step backwards and that its segment 2 starts at 0.061 s.